The shader backend's matrix push and pop quietly do nothing when the stack is full or already at the bottom. That hides mismatched push/pop bugs in game code. It should report these as GL's stack overflow and stack underflow errors, and the web build should show those errors as readable text rather than bare numbers.

Today TakeGLError reads glGetError and, on Emscripten, turns the four WebGL codes into words. Any other code falls through to std::to_string. The shader backend keeps its own matrix stacks, and WebGL itself never raises GL_STACK_OVERFLOW or GL_STACK_UNDERFLOW. So once PushMatrix and PopMatrix record those errors through Fail, nothing can turn them into text except numbers. I split the text lookup out into GLErrorText(GLenum), and TakeGLError becomes a thin wrapper around it. The backend can then format its saved fError the same way. I add the two stack cases to the Emscripten switch. The comment should note that the backend reports these two itself. The non-Emscripten branch probably already covers them through GLU, but I still need to check that.

GLErrorText needs a declaration in the header so the backend can call it. A test should push past the stack's depth and pop past the bottom. It should check that the stack is left unchanged, that the first error is kept, and that the text reads "stack overflow" or "stack underflow".